When the user confirms sending crash reports, each crash log is handed to the channel and its crash file and wrapper exception are deleted right away. If the store cannot keep the log, the crash is lost for good. The files should be kept until the log is actually stored, so that the report can be retried on the next launch.

Today handleUserConfirmation enqueues each crash log with channelUnit()->enqueueItem, then calls deleteCrashReportWithFileURL and deleteWrapperException straight away, before anything confirms the log reached storage. Enqueueing is probably asynchronous on the channel group's queue, so a store failure there cannot be seen. I will record the path and incident identifier per log under m_stateMutex before enqueueing. I record first so that the callback cannot run before the entry exists. The listener's channelDidCompleteEnqueueingLog already fires, and I will have it call a new crashLogEnqueued hook. That hook checks the storage with hasLogWithArchive and deletes the files only on success. Otherwise it logs a warning and keeps the file for the next launch. Waiting synchronously inside handleUserConfirmation would block and still could not see the store's result.

There are edge cases. If there is no channelUnit, nothing is recorded and nothing is deleted. Logs that are not crash logs miss the map and return early. removeFromCrashFiles still runs right away, which seems fine for the in-memory list. A test should check two things. With a store that rejects the log, the crash file and wrapper exception should survive. With a working store, both should be removed.